Replacing a hole with an exact copy of itself counts as a change when the record has unset (not-a-number) values, such as a missing diameter or measured length. Each such replace bumps the store's revisions, triggers refreshes and records a pointless undo step. The same false mismatch affects checks of whether a stored hole reads back unchanged. Identical records should compare as identical, missing values included.

The Replace branch of the hole store skips a record only when `stored == incoming`. Probably that comparison checks each double field with plain equality, so any field holding NaN never matches itself. Every record with an unset value then looks edited: it is swapped, kept in the inverse change and marks keys or collars as changed. The new read-back check in the storage code has the same need, because a record whose derived or measured values are NaN should count as reading back as itself. I want one field-by-field comparison beside `deriveHoleGeometry`, where a field matches if the two values are equal or both are NaN. I keep this separate from `operator==` so the meaning of equality elsewhere stays the same. Text fields, `holeTime`, `timingDelayMilliseconds` and the other non-double fields compare with `==` as before.

The cost is that the list has to name every field, so a field added to `BlastHole` later needs adding here too. Positive and negative zero still compare equal. That is acceptable for the store, and the read-back code handles signed zero on its own. Tests should show that replacing a hole with an identical copy carrying a NaN diameter leaves the revision unchanged and yields an empty inverse, while changing any single field is still detected.